Space in the preview player stops playback, but users expect play/pause: pausing should leave the player on the frame it reached, and a second press should play on from there. Copy Frame also no longer always puts a picture of the cached size on the clipboard. When no load is running, it uses the host's own frame at that frame's size. The randomized action-driver tests still assume the old behaviour in both cases, so their checks are wrong and need to match.

Today CheckCopied in the action driver compares the clipboard picture against cache.video->width and height whenever the shown frame lies in the loaded run. Copy now takes the host's frame at its own size when no load is running, the project is open, and the frame is in range. It does that only when the host's size is positive and the 24-bit row-padded picture stays more than 64 bytes under the 2 GiB bound. Otherwise the cached slot is copied as before. Rather than repeat that rule in every checker, I'll call the shared storm::CopiedFrameSize helper with g_driver.host, the player and the cache. The shuttle test will call it the same way, so both checks agree with the one rule. The early return for frames outside the run or beyond capacity stays as it is. An empty clipboard is not expected there.

Space also changes meaning, from play/stop to play/pause. RunPlay's x.a == 2 branch still decides with the same condition: a playback is running and no load is going. It still sends CMD_STOP or CMD_PLAY via Space. I'm only updating the comments on it and on the Via enum, so the driver doesn't describe stopping. The exact frame a pause lands on is better checked in the dedicated Space tests, which track the last drawn turn, than in the randomized driver. So I'm not adding a pause-position check here. Whether the driver should send the new play/pause command through RunCommand probably needs a look later.